The hit passes' per-frame work bound does not count the cost of filing boxes into the spatial index. Characters a thousand dots wide, each filed under up to 256 cells, are counted as one step each, so frames with thousands of them take seconds. Filing should count toward the bound.

Today cRectIndex::Build returns nothing. Callers such as cGroupCandidates::Group and the group-taking lambda in ShotsAgainstShots spend only the number of objects in the group, and they spend it before filing. Lists at or below kFiledFrom are not filed at all. A filed rectangle, though, is entered into every cell it covers, up to 256 per rectangle. So a group of huge boxes costs far more than its size in steps. Lookups already return their work, counting cells visited and entries looked at. Filing should report its work the same way.

I'll have Build return m_anItems.size(), which is the number of cell entries filed, and return 0 when the list is small and not filed. The callers then spend the group size plus that count after building. The spend still happens whatever the budget says, since the caller holds on to the group, and a spent-out budget stops the pass at its next look. This is simpler than having callers estimate cells from the rects themselves.

The header comment needs to describe the return value. The existing test should become a two-case test. One case keeps the wide empty-looking shots. The other uses 1000-dot enemy boxes. Each case should pin down that a frame with little work left stops before the hitting shot resolves, and that the next frame resolves it.